The main window has several rough edges. A long result scrolls its field to the end after you copy it, so the start of the number drops out of sight. The angle toggle and the minimise button show a character that looks much smaller than the 16-pixel glyphs on the buttons beside it. Screen readers find no name on the input and output fields. Buttons can overlap when the window is narrow. The error-messages toggle should keep a correct, readable hint as its state changes. These controls should look and read consistently at any width.

The output fields today are plain read-only QLineEdits with their frame turned off. This file writes to them through setText, both in SetOutputs and in the format step of cbInputChange. Besides switching the angle mode and re-evaluating, the angle toggle only flips its caption between "π" and "°". The error toggle changes its icon and calls setToolTip directly. btnCopyClick selects all the text in edOutput, copies it and deselects. Selecting moves the cursor to the end, so a long result stays scrolled to its tail. That is the scrolling problem, and putting the cursor back at position 0 after deselect fixes it without touching the clipboard path.

The output fields become a dedicated TOutputField, built by MakeOutput in the window-construction code. Writes therefore go through its ShowText, which can own how a new value is shown, including where the view starts, instead of each caller remembering. I keep the separate setCursorPosition(0) in btnCopyClick, because the selection happens outside ShowText. Reads still go through text(), since the tests compare edOutput2->text(), so the field must keep answering that.

Hints now go through a shared SetHint helper, in MakeButton and in btnErrorClick, so one place decides how a hint reaches the tooltip and probably the accessible description. The point is that a toggle's accessible name outlives its state. The angle and minimise captions become glyphs: RADIANS or DEGREES for btnAngle, set each time it toggles, and MINIMIZE for btnMinimize. I set the glyph in btnAngleClick beside the text, and the characters stay as button texts so screen readers and anything that reads text still see "π" and "°". The old font tweaks for those buttons go away. The construction code also lays out the top row through a TButtonRow anchored on btnHelp and gives cbInput and the outputs accessible names.

Tests should check several things. No two tool buttons intersect, and each stays inside its parent, at widths from 320 up and with a larger output font. btnRollUp stays reachable at its centre. Every button, edit and combo box carries an accessible name, even after btnOnTop is toggled. A hovered button loses its lit state once the window moves away from the pointer. Icons keep enough contrast against the button face. The arrow keys still walk the history and re-evaluate it into edOutput2.